When the build step finds an existing "Dados" folder from an earlier build, it leaves that folder untouched. Tables the data model later added or redefined never reach it. The existing folder should be brought up to the current model without losing any rows, because desks keep real data there.

Today the header exposes CriaDadosInstalados, which lays out a fresh folder and replaces table files of the same name. The build tool calls it into a side folder and renames that to "Dados" only when "Dados" is absent. An existing folder is never updated, so a changed table such as STATUS_EM_PEDIDOS, which now gets a primary key, stays in its old shape. Simply re-running the creator is not an option because it would wipe the rows.

I'll declare a second entry point that takes the folder and the session password, since protected tables need it to open. It walks the model and creates any missing table. When a stored definition differs from the model, it copies the rows into a new file in a temporary folder and renames that file over the old table only after every row has been copied. It returns the names of the tables it touched. Errors should raise ErroBanco and leave the table as it was. The old table is opened exclusively, so a desk that has it open stops the change. The tool has to set the program folder so it can get the password. Tests should check that rows survive a re-creation and that status rows keep the order they were written in.